DrawShadedQuads does not shade consistently across the two rendering back ends. The OpenGL path multiplies each quad separately through GLMultiplyShadedQuads. The DX9 path copies the picture into PRIMARY_SURFACE's texture and draws every quad back from that copy, scaled by its corner colours. Both back ends should build the same light picture from the quads and multiply the target by it, so that shaded scenes look the same whichever renderer is in use.

Today the GL surface class calls GLMultiplyShadedQuads and marks each rectangle dirty. The DX9 class fills LightQuadBatch with the quads' corner colours and draws them over TEMP_SURFACE, using PRIMARY_SURFACE's texture as a copy of the unlit picture. Each renderer computes the lighting on its own, so the results can differ. I plan to put a TLightMap member in this header and have DrawShadedQuads hand it the surface extent, which is SurfaceRect[Surface]'s Right and Bottom. The map builds the light picture in software and calls back with each area to apply. The new private multiplyByLight then multiplies that area of the current surface by the light picture.

The light picture needs its own TSurfaceTexture, created on first use and grown when the picture is larger than the current texture. Binding it invalidates BoundSurface. ReleaseSurfaces must delete and reset this texture. A test should check that both renderers give matching results for overlapping quads and that the dirty areas are marked.